When a pupil opens the pupils' page, the class list arrives only through a separate request after the page loads, so on a slow link the classes appear late. The page should come from the server with the class list already in it. Other files should be served as before.

Today answerFromMemory hands static files other than result pages and admin-only ones, index.html included, straight from the StaticFileCache, so the page's JSON script slot reaches the browser empty and the page has to ask getgroups.jsn itself. I mean to send the pupils' page to a worker instead. There I find the slot, run the getgroups.jsn handler with the caller's address, and put the result in. The list must be a trimmed, BOM-free JSON array with "<" escaped, so that it cannot close the script element. If the slot is missing or not empty, or the reply is not 200, I serve the file unchanged. Since the page is now made in memory, StaticFileCache needs MakeFile to gzip it and tag it from its bytes.

Gzipping on every request would be wasteful, so the Router keeps the last filled page along with the file and the list it was made from, guarded by a mutex. When both are unchanged it reuses that page. A test should cover an escaped "<", a malformed list, a non-empty slot, and reuse when nothing has changed.